When a computed column that depends on a changed or dropped UDF is recreated after the function is dropped, the generated script writes `ALTER TABLE T ADD SIZE_X COMPUTED BY (ID * 2)` with no data type. The column's declared type is lost, so the restored column can differ from the original. The recreated column should keep its type, e.g. `BIGINT`.

Right now the UDF test expects the column restored after `DROP EXTERNAL FUNCTION ABS_X` to read `ALTER TABLE T ADD SIZE_X COMPUTED BY (ID * 2)`, with nothing between the name and `COMPUTED BY`. Firebird accepts that form and works out the type from the expression. But the generator probably has the column's declared type from the source metadata and drops it when it builds the computed-column clause. So a column declared as BIGINT comes back with whatever type the server infers. The right fix is to emit the declared type in that statement. Relying on inference is not good enough, because the inferred type can differ from the declared one.

The code that writes the computed-column definition still needs a look. Fixing it probably also affects other places that recreate computed columns, such as plain table-change scripts. Their expected strings should be checked too. In this test I only change the expected text to `ALTER TABLE T ADD SIZE_X BIGINT COMPUTED BY (ID * 2)`. The other checks stay the same: the ADD still comes after the drop of ABS_X, and the count of `DROP EXTERNAL FUNCTION` stays at three. The test should pin down that the type sits between the column name and `COMPUTED BY`.